Every module that touches the shared station/camera configuration takes the store's lock by hand. It grabs the config mutex in shared or exclusive mode, fetches the global config, and, when it writes, remembers to call the database save itself. This repeats in many places, and a wrong lock mode or a forgotten save is easy to introduce. I want all reads and all write-and-persist updates to go through the store, so callers never see the mutex. Behaviour must not change: same early returns, same conditions for saving, same follow-up actions after deactivation.

Right now each helper in this file opens a scope, takes a `std::shared_lock` or `std::unique_lock` on `store::ConfigMutex()`, and calls `store::GetConfig()`. `orphanedCameras`, `activeStationsUsing`, `endBringUpOnceCamerasWrite` and `EnsureLocationCamerasReady` read this way. `DeactivateLocationInternal` takes the exclusive lock, finds the station with `std::find_if`, clears `isActive`, and calls `store::saveToDB` while still holding the lock. The other modules do the same: the API command code, the orchestrator and the QR reader. Every caller has to pick the right lock mode and decide when to save.

I plan to route all of this through two store entry points. `store::Read` takes a callable, runs it against a const `Config` under the shared lock, and returns whatever the callable returns. `store::UpdateAndSave` runs a callable against a mutable `Config` under the exclusive lock. The callable returns a bool that says whether anything changed, the store saves only when it is true, and the call gives back a status. This fits the two patterns the code already has, so neither callers nor behaviour need restructuring. Exposing the raw lock through a guard type would save less repetition and still leave the save to each caller. Once every caller is converted, `<shared_mutex>` can leave this file and its siblings.

The conversion has to keep the control flow intact. In `EnsureLocationCamerasReady`, the early `return base::Ok()` for a missing or inactive station sits inside the locked block. A return inside a lambda only leaves the lambda, so the lambda returns false in that case and true once it has filled `tasks`, `activeStations` and `cameraIDs`. The function then returns `base::Ok()` after the lock is released when the result is false. `orphanedCameras` returns both `{}` and a named vector, so its lambda needs an explicit `std::vector<std::string>` return type. The same applies to the `std::optional` and `std::expected` lambdas elsewhere. `endBringUpOnceCamerasWrite` only copies `cameraIds` out, so its lambda can return nothing.

`DeactivateLocationInternal` needs care. Today, an unknown station returns before the orphan check and the status broadcast. I keep that by setting a captured `found` flag in the update lambda, returning it so a save happens only when the station exists, and returning early after the call when it is false. The `std::find_if` can become `store::FindStation` on the mutable config, which the orchestrator's `setEmployee` also relies on. The save result was discarded before and is still discarded. `StopLocationEventWithBuffer` still runs first, outside any lock.

Other callers need the same treatment. In the API module, `runStaffCommand` returns `updated > 0` so the save-and-log happens only when something changed. `saveConfigOrLog` turns into a small logger for the returned status. In the orchestrator, `setEmployee`, `setStaffMember`, `setScanMode`, `audioDeviceOf` and `stopRecording` move over. `setScanMode` needs its lambda's return value to match the old save condition, which depended on the QR camera id. The QR reader's `stationReadingWith` becomes a plain read. I still need to check that nothing else in the project reaches for `ConfigMutex()` directly. I also need to confirm that no callable re-enters the store, because the lock is not recursive.

Tests should pin down the following. Deactivating an unknown station neither saves nor triggers the orphan check or the broadcast. Deactivating a known one persists `isActive = false`. `EnsureLocationCamerasReady` returns Ok and starts nothing for an inactive or missing station. The staff command saves only when it updated at least one station. Orphan detection still counts the QR camera and avoids duplicates.